Commissioning a batch of meters currently means repeating the EEPROM steps by hand for every unit. Users want a way to commission one meter after another from a golden data file. It should be reachable from the EEPROM menu and from a keyboard shortcut, so that line work goes faster and with fewer mistakes.

In BuildMenus, the EEPROM1 menu today holds Disconnect, the EEPROMReset entry ("Has Been Reset or Changed", "Necessary to reconnect") and RestoreDefaults1. Each entry is built with the local add helper, which takes an object name, a caption, a tooltip and a slot lambda. None of them lets an operator work through many meters in sequence. I am adding a SeriesCommissioning action to the same menu, built with add like the others. It goes after a separator, so it reads as its own workflow and not as another reset command. It gets a tooltip explaining the golden-file use, and Ctrl+Shift+S, because the comment just below says commissioning commands should also be reachable from the keyboard.

Other changes follow from this. The SeriesCommissioning member and the SeriesCommissioningClick slot have to be declared in the class, and the slot has to be implemented. I still need to check that Ctrl+Shift+S is not already bound elsewhere in the window. A test should check that the action exists under EEPROM1 with that shortcut and that triggering it calls SeriesCommissioningClick.